The main window carries a separate pointer to each companion window (request, preferences, legend, factory profit), and each needs its own hand-written wiring for translation and for saving its settings. The companion windows should be handled uniformly, made in a known order, translated in that order, and each should write its placement before the program exits. Adding another window should not mean editing the main form in several places.

Today TMainForm keeps requestForm_, prefForm_, legendForm_ and factSimpleCalcForm_, filled in by AttachWindows. It translates them in TranslateCompanions, with translateBeforeStore_ and translateAfterStore_ hooks around the store texts. TFactSimpleCalcForm has its own ReadPlacement and a const WritePlacement, which don't match any shared shape. I want a common TProgramWindow base with Translate, ReadSettings and WriteSettings that the main form can look up by type through Window<T>(). Window-specific calls like Execute still go through the concrete type. For the profit form this means inheriting TProgramWindow next to TProductPanelOwnerForm. ReadPlacement and WritePlacement become ReadSettings and WriteSettings overrides, and WriteSettings drops const to fit the interface. The body stays LoadWindowPlacement and SaveWindowPlacement under kPlacementSection.

SetLanguage hands translation to windows_ along with the store. When there is no windows_ it still translates the store texts itself. The tests should pin three things. The children that are program windows must come out in the order RequestForm, PrefForm, LegendForm, FactSimpleCalcForm. A legend size read from QVMap.INI must be applied. Sizes changed before exit must be written under LegendWindow and SimpleCalcWindow.